When OK moves an edited memo to another box and the write of the old box's file fails, the editor tries to take the new box's file back. If that second write fails too, the boxes and their menus can stop matching what the files on disk hold. Pressing OK again may then leave the memo twice, or lose it. After any failed OK, each box and its menu should list exactly what its file holds. The next OK should leave exactly one record of the memo, whichever box the user now picks.

An existing test, FailedSourceWriteOfAMoveIsUndoneAndRepeatedOkMovesOnce, covers a move where the source write fails and undoing the target succeeds. The case I haven't covered is when the undo fails as well. When a memo at ActiveMemoIndex in box 2 is moved to box 5, OK writes 5.dat first and then 2.dat. If 2.dat fails, the editor shows a message, stays open, and rewrites 5.dat without the new record. If that rewrite fails, 5.dat holds the new "!edited" record and 2.dat still holds the old "edited" one. The in-memory lists probably assume the undo worked. Whatever the lists say then decides what the next OK removes and where it inserts.

The root cause is that OK only knows one record to replace: the one that ActiveBoxList and ActiveMemoIndex point at. After a half-failed OK, the boxes can hold two copies of the memo, the original and the one the failed attempt left behind. A retry that only replaces the original leaves a stray copy, or it rewrites a list that no longer matches its file. So I'll keep, per showing of the form, the set of records that count as "the memo being edited". That set is EditedCopies, with EditedCopiesKnown marking that it was fixed at the first OK. One routine, StoreReplacingCopies, takes every one of those copies out of its box, stores the new memo in the target box, and writes the affected files. On any failed write, it brings each list back to what its file actually holds.

I could instead try harder to undo, for example by retrying the rollback write. That just moves the failure, and a disk that refuses two writes may refuse three. Making the lists mirror the files is a claim I can always keep, because I know which writes succeeded. The copies set then lets the next OK clean up whatever the failure left behind. The header needs the new members and includes for the memo type and unique_ptr. Where the menus are rebuilt from the lists still needs a look, because the test checks MemoItems too.

For the edge cases, the retry can go to the same target or back to the source box. Going back to box 2 must remove "!edited" from box 5 even though box 5 was never the memo's box from the user's point of view. It must also replace "edited" in box 2, which leaves box 5 empty. With the current insertion order, the new record then lands first in box 2. Going to box 5 again must not add a second "!edited"; it should just drop "edited" from box 2. The retry's own writes succeed, so only one message box should ever appear.

To test this I need a platform double whose SaveFile throws Exception::CannotCreate on chosen call numbers. It derives from FakePlatform and counts calls from the moment it is installed. Failing calls 2 and 3 gives exactly the sequence I want: 5.dat is written, 2.dat fails, and the undo write to 5.dat fails. Inside the modal callback, the test clicks box 5, types "!", and presses OK. It then checks that the form is still visible, that there is one message box, that each list matches its file as read back, and that the menus match: box 5 shows only "!edited" and box 2 still shows first, edited, third.

The test then picks the retry box and presses OK, expecting the form to close. I'll run the whole scenario twice, retrying into 5 and into 2, and reset the lists and files each time. After the modal returns, I'll restore the normal fake platform. Then I'll check that the lists still match the files and that the memo appears exactly once, in the chosen box.